When the service tool cannot reach a module, nobody can see what the communication library actually sent or heard on the line. That includes requests, replies, damaged or late frames, stray bytes and silences. A tool needs an optional way to read back recent line traffic, with searches marked as such, so that link problems can be diagnosed. Tools that do not use it must keep working unchanged.

Library today offers only init_comm, invoke_modb and EnumParameters. Link opens the port, runs each exchange with its retries, and in settle() drains late replies, but all of that leaves no trace the caller can inspect. I am putting a process-wide ring, Capture, beside the link. Link feeds it: line settings at open, attempts, late replies and waits. In enumParameters I turn the search mark on around searchModule and off afterwards, so those frames carry COMM_FRAME_SEARCH. The new readFrames is static and does not take the link's lock. The ring has its own lock, and a reader should never stall behind an exchange that is waiting out a timeout.

The buffer checks come first. A null count, a negative capacity, null frames with a nonzero capacity, or a frameSize different from sizeof(comm_frame) all return COMM_BAD_BUFFER. The size check catches a caller built against a different struct. After that, count is zeroed. A build whose libmodbus cannot be tapped returns COMM_NO_CAPTURE. Otherwise Capture::read fills the buffer from the `after` cursor. The export goes through guarded in the C layer, and the header documents the record. The test should pin each bad-buffer case and check that a zero-capacity read returns COMM_OK with count 0.